Parts of this file are not laid out the way the project's formatter lays them out. Some calls run past the line-length limit, and one loop header is wrapped differently from how the formatter would wrap it. The neighbouring data-module and dialog sources have the same drift. Every time someone runs the formatter, these lines produce unrelated churn, which hides real edits in review. The file should come out unchanged from a formatter run, and its behaviour should stay exactly the same.

In ApplyTMCDocEditState, the loop over the controls to enable or disable splits its initializer list partway through. The list would fit on a single continuation line if the range declaration broke after the colon. In linkRowAllowed, three of the DMWarehouse->SthMvAllowed calls in the switch on kindKey run well past the width the rest of the file respects. Nothing in either function is wrong at runtime. They are simply not in the shape the formatter produces, so the next person who formats the file before editing it gets a noisy diff.

I am not going to hand-tune these lines. I want the formatter's own output, so the layout stays stable on every later run. For the loop, that means breaking after "control :" and putting the whole initializer list on the next line. For the switch cases, the last argument moves onto a continuation line aligned under the opening parenthesis. The arguments, their order, and the case values 2, 3 and 4 all stay as they are. The default case still returns true. The same pass probably has to cover the warehouse, notification, material-selection and repairs modules, because they drift in the same ways: over-long MessageDlg and SetSQL calls, long ternaries, a wrapped column list, and a one-statement function body that the style puts on one line.

There is no logic to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.